Each conversion run's record source is a bare SQL string, and its query plan is worked out later by reading that text. A harmless-looking edit to a statement can silently drop the ordered, split plan and only slow the run. Each run should state its plan explicitly next to its statement.

Today TableRun holds two bare strings, addressBookSource and mdbSource. The query layer builds a StatementPlan from the text, with a kind that is either plain or ordered and an orderTable that may be empty. FindLeadingOrderColumn then finds the column to order by. The comment on the runs admits the weakness: changing a text can cost it its plan without anyone noticing. I want each source to carry a RecordSource made of the statement and a plan. The plan names the order table, the order column and a flag, probably whether the statement may run in parts. That way the group run says outright that it is ordered by GRNAME or GROUPNAME on GROUPS, and the other runs say they have no order. I prefer this to making the parser stricter, because the plan becomes something we declare and review, not something inferred.

In FindOrderColumn, an empty order column now means no order, and the table name must always match, since it is always given. The SqlTokens include goes away. Every caller that picked a string by source kind needs to use SourceFor instead. Tests built on text-derived plans probably need rewriting. A test should check that SourceFor returns the right source for each kind, that the group run's plans resolve to one column, and that an empty plan or a name found twice yields no order column.